Exporting a page to DXF is slow on large drawings. Almost all of the time goes into the page's entities: lines, polylines, ellipses, text, images and hatch fills. Each one is passed through the general dxflib entity calls, with their data and attribute objects, even though the file is already held in memory and written through one writer. I want the export to be noticeably faster on pages with many objects. The file it produces must stay byte-for-byte the same as today, so existing readers and any stored reference files keep matching.

Today `object` sends every shape through dxflib. It builds a `DL_LineData`, `DL_PolylineData`, `DL_EllipseData` or `DL_TextData`, plus a `DL_Attributes` from `attributes()`, and calls `writeLine`, `writePolyline`, `writeEllipse` or `writeText`. `hatch` calls `writeHatch1`, gathers a `std::vector<DL_HatchEdgeData>` (reserved up front, because those edges leave the other edge types' fields unset and must never be copied), and then calls `writeHatchLoop1`, `writeHatchEdge`, `writeHatchLoop2` and `writeHatch2`. Images call `writeImage` and keep a `DL_ImageData` copy for each one, so `writeImageDef` can use it later among the objects.

This costs the same on every entity. `DL_Attributes` probably holds its layer and linetype as `std::string`s, so each entity builds and throws away strings and data objects, and every group code goes through a virtual call on the writer. A page has a great many entities, so this overhead adds up.

My plan is to write each entity's group codes straight into `ByteWriter`. They go in the same order dxflib uses for release 2000, as I read its writer. A small `Look` holds plain `const char*` layer and linetype plus the colour index, rgb and weight. It replaces `attributes()`. One `entity` helper writes the common head: 0, handle, AcDbEntity, 8, 62, 420 only when rgb isn't -1, 370, 48, 6, and the subclass marker. I'll also mark `ByteWriter` final so the compiler can devirtualise the calls. I could keep dxflib and just cache one `DL_Attributes` per colour, but that still copies the attributes into each call and still goes through dxflib's per-entity path. Writing the codes directly removes both.

The output has to stay identical, and several details need care. Text rotation still goes through `qDegreesToRadians` and then back to degrees with the same formula dxflib probably uses, so the printed number does not change. The ellipse hatch edge writes `degrees(0)` and `degrees(2 * M_PI)` for the same reason. A hatch writes its edge count (code 93) before its edges, so I count them first with exactly the test the loop uses: a nonzero bulge, or `p != q`. If those two ever disagree, the file is corrupt. The ANSI31 pattern line, the trailing 97/75/76/98 codes and the ACAD 1001 block are written as fixed values, followed by `extendedData` as before. For images, code 340 must take the next handle, which the image definition will use later. So I record `dw_.handle(340)` together with the file name and pixel size, and build the `DL_ImageData` only at `writeImageDef` time. That ends the copies of `DL_ImageData` and the worry about edge structs being copied, so the old `std::pair` vector becomes a small `ImageDef` struct.

Nothing else in the class should need to change. Header, tables, objects and blocks still go through `dxf_`, and `extendedData` is unchanged. I still need to check that `ByteWriter` has the `std::string_view` overload of `dxfText` used for the text body, and that `handle(int)` returns the handle it writes.

The test should be a byte-for-byte comparison against the output of the current code. The page should include a segment, open and closed polylines, an ellipse with a fill, text long enough to be truncated and rotated, a hidden-outline shape on the hidden layer, an outline colour with and without an rgb value, and a solid hatch and a pattern hatch whose boundary has bulged edges and a repeated point. It should also have two images, so that each image definition's handle is checked against the 340 reference in its image entity.